The EXPECT_THROW block in the Startup test for a local fallback that also fails is laid out by hand and does not match the project's formatter output, which the other sources now follow. Bring it into line so formatting runs stay clean and reviews show only real changes.

This test calls Startup::OpenSuiteDatabase with dbs.Logon, the address "127.0.0.1/1" and a lambda that counts dialogs and returns false. It expects a DbError, exactly one dialog, and a closed Logon connection. The EXPECT_THROW call is split by hand: the lambda body ends up at the same indent as the call, and the closing "}), DbError);" sits on its own line. That is hard to read and differs from how the formatter lays out the rest of the code base. The other files in this pass show the same clean-up, with sorted includes, re-broken long strings and reflowed initialiser lists.

I only reformat. The call and its first two arguments move onto the first line, the lambda body is indented under its opening bracket, and DbError becomes the final argument on its own line. I do not restructure the test, for example by hoisting the lambda into a named variable, because that would go beyond formatting. The behaviour and the assertions stay exactly as they are, so the existing test is its own check: it must still compile and pass unchanged.